The toolkit's window and dialog classes still carry leftover names such as CWndBaseEx, CMessageBoxEx and CMessageBoxEx_Dealing. These names no longer match the classes that use them, so the code is harder to read and search. I want the busy box and the other dialogs to use consistent, descriptive names. What a user sees and how the dialogs behave should stay exactly as they are.

Right now CBusyBox derives from CWndBaseEx. It builds its form from Ui::CMessageBoxEx_Dealing and calls CWndBaseEx for ApplySkin, done and exec. The base class is being renamed to CWindowBase, and its header moves from WndBase.h to WindowBase.h. The message box class becomes CMessageBox, and other dialogs like the rank query window follow the same scheme. So this file has to switch its base-class calls to CWindowBase and its form class to Ui::CBusyBox. Its header needs the matching forward declaration and the new member type. The generated Ui class name comes from the form file, so that form's class name probably needs renaming as well, or the build will fail.

I keep the object-name string "CMessageBoxEx_Dealing" that is passed to the base constructor. The other dialogs keep their old strings too, like "CMessageBoxEx" and "CRankingAreaWnd". Skins and style lookups probably key on those strings, so renaming them would be a behaviour change. The done override must still refuse to close while m_working is set, and Exec must still return m_ended. A test should check that Esc and close requests are ignored during work, and that Exec returns after the work ends and the open hook fires.